When the legacy mod migration cannot even open its temporary file next to the target, the cleanup still deletes whatever sits at that temporary path, even though this run never created it. Only a partial file this run wrote should be removed. Installation should still fail with the same error.

Today write_new_file checks that the target is missing, picks a sibling path with temporary_sibling, and calls write_file_synced. Any result other than WriteStatus::Ok leads to fs::remove on the temporary path and then an InstallError. That removal makes sense only when we opened the file and then failed partway through writing. If the open itself fails, we probably never created anything there. A file at that path could belong to another process or be left from an earlier attempt, possibly the very reason the open failed. Deleting it is an unintended side effect.

I'll branch on the exact status. Ok continues to the rename. OpenFailed throws right away without touching the path. WriteFailed keeps the removal before throwing. The message and kInstallFailed code stay the same in both failure cases. A switch with no default is better than an if chain, since the compiler can warn if WriteStatus gains a value. I still need to check the enum has only these three. A test should put a file at the temporary path so the open fails, then confirm it survives and the error is raised. A simulated write failure should leave no temporary behind.